When a value in the flash description file stops start-up, the exception box shows only the platform's message, for example "'0xGG' is not a valid integer value". It does not say which file or line is at fault. The box should show that message unchanged, followed by the file and line on a line of their own, so the bad entry is easy to find.

Today the free ShowException and TApplication::ShowException both pass only e.what() to the exception box, so nothing about where the error arose reaches the user. I don't want to fold the place into the message itself. Tests compare e.what() against the platform's exact wording, and code that catches EConvertError should keep seeing that wording. So the place travels beside the message: a mixin base the exception also derives from, a templated wrapper over the existing exception type so catch clauses still match, and a lookup that uses dynamic_cast and returns an empty text when no place is carried. The message request gains a Where field. The Qt box joins it with a newline, and the stderr sink prints it on its own line when it is not empty.

TApplication::ShowException should call the free ShowException rather than ShowExceptionMessage, or the place is lost on that path. The other senders of the message request pass an empty place. In the Qt test I want to pin both entry points. An EPlaced runtime_error whose message lacks a final full stop should come out as "message.\nplace". One whose message already ends in "." should give "Stop.\nhere", with no extra stop added.